In the drop admission tests, the comment about an abort ending a drop without a plan sits above manyInAFolder, where it does not belong. It describes examineOffThread. Readers are misled about what each test covers, so the comment should move to the test it documents.

Right now manyInAFolder carries two comment blocks. The first says an abort ends a drop without a plan, however far its examination off the GUI thread got. The second describes reading a folder's images on two threads and re-reading the changed ones on a second drop. Only the second fits manyInAFolder. The abort sentence matches examineOffThread, which right now has no comment at all. The misplacement probably happened when the tests were reordered or when one was inserted between them.

The fix is to move that one sentence so it sits directly above examineOffThread. It should not be reworded or merged into manyInAFolder's description, because that would blur two separate behaviours. No code changes and no assertions are touched, so test behaviour stays the same. Nothing new needs pinning down. It is still worth checking nearby tests for similar drift, but that is a separate job.